Forms laid out in twips already widen buttons and check boxes whose translated text does not fit, push them clear of their neighbours, and grow the form to match. Labels do not get this treatment. A long caption in another language is cut off. If its label were simply widened, it would run over the field beside it. The wanted behaviour is that a label which is too narrow widens to its text, and the column to its right moves over as a whole, only as far as it has to. The form then grows to hold the moved column. Captions should show whole in every language, including the Options dialog.

Today ProgramPanel::placeControls handles widening itself. It resizes each direct child that is a QLabel or QAbstractButton to at least its sizeHint, and it does nothing about neighbours. That panel only gets away with this because it is a single column. The twips test file covers buttons and check boxes growing without overlapping and the fixed-size form growing. Nothing covers a label whose widening has to push a column of edit fields to the right. I want labels handled by the same shared fitting code. ProgramPanel should call fitTextsInTwipsContent rather than keep its own loop, and the Options dialog should get the same handling through SetLanguage. That way one rule applies everywhere.

Moving only the single field beside a widened label would break a form's columns, because rows underneath would then sit out of line. Moving everything to the right of the label would push controls that are not in the way. So the column that starts to the right should move as one block, and only far enough to keep the usual twips gap from the label. Labels in other rows stay where they are, and the fixed form widens to contain the moved column.

The new test builds a 3000×1500-twip dialog with two labels and two line edits in two rows. It checks six things. The long label reaches exactly its sizeHint width. It ends before the first field, with no more than about 60 twips plus a pixel of gap. Both fields keep the same x. The short label stays at 100 twips. The form is wider than the second field's right edge. The profiles test should also run a shared checkCaptionsFit over the panel and the Options dialog for each language. That check verifies sizeHint widths, no overlaps, and that everything sits inside the form, including inside tab pages.